When a model file is opened from Python with a name table, the names come out right, but any error raised while reading still calls each record by number ("model record 2"). With a table given, the table's names should also appear in the reader's error messages, so a user can see which model is at fault.

Right now readModelFileOf reads the model file first and only then, if a table path is given, calls readNameTable with the record count from modelNum(). So a fault found during the read is worded before any name is known, and the message can only give a record number. The reader is now taking an optional table path, so it can name records itself. I will pass the table path through, or nullptr when it is empty. That way the binding stops making a second, separate readNameTable call, and the message text and the names come from the same place.

After the read, I take holder->names from file.names. When that list is empty, which is probably the no-table case, I keep the old fallback of "sil" followed by the numbers 1 up to modelNum()-1. The nameTable include is then no longer needed. A test should open a file that has a fault, together with a table, and check that the resulting Python error quotes the table's name for the bad record. It should also check that names without a table are still "sil", "1", and so on.